When cmdwrap is started without a usable standard error, a child program that cannot start leaves an empty output file. Writing the "Error: " line fails, and that failure ends the run early. Instead, a failed error line should change nothing else. The run should still write the usual note for "no exit code" and end with -1. This should hold both when standard error is closed and when it is full, such as on /dev/full.

Today the unit that runs the child reports a library exception by formatting "Error: <message>" on std_error. If that write throws, the new exception leaves the report and passes out of run_unit. So the failure reaches cmdwrap's entry after the output file was already emptied, and the note is never written. The existing test even pins this down: status failed and an empty file. I want the report to be best effort. I'll keep the message and the failed state, hand the message to a reporting hook, and delete any library exception the report itself raises. The run then goes on exactly as it would after a written report. I could catch this in cmdwrap's entry instead, but that would only cover cmdwrap. Every unit, synchronous or on a worker, has the same problem, so the fix belongs in the unit's run path.

For the test, a closed handle is not enough. I also want a full device, because there the write is accepted by the open but fails. I'll give wrapper_options a path for standard error that opens an existing file for appending instead of the scratch file. The test should loop over both setups and skip the /dev/full case on Windows or where that device is missing. In each case it should expect status failed and a file holding exactly "Returned Win32 exception 0xffffffff\r\n".